Working out a coincident line's row derivatives is slow. For every host and every row, the derivative code rebuilds the whole layered host twice, once with the row's conductivity 1 % up and once 1 % down, and then reruns every gate value serially. The wanted outcome is the same derivatives, matching bit for bit, computed much faster. The work should be shared across the changed layers of one host at one frequency and should run on the worker pool. The results must not depend on thread count or order.

Today rowDerivatives loops over hosts and rows. For each row it calls BuildColumnLayers and HostGateValues through layeredGateValues, once with the conductivity raised by the step and once with it lowered. That mutates the engine's layer stack and restores it at the end. Each call redoes the full layer recursion at every filter wavenumber, even though only one layer differs. The recursion below the changed layer is the unchanged host's. Everything also runs on one thread, and the single DiscEngine cannot be shared among workers.

My plan is to add a batched ChangedLayerResponses. It takes the host stack, one frequency, and a list of (layer, new value) changes, and writes one complex response per change. Each change gets its own wavenumber window from hostWindow, because a factor like 1e-2 or 30 can shift it. Inside the union of those windows I run the kept recursion of the unchanged stack once per wavenumber, then finish each change from its layer upward. rowDerivatives then puts each host×frequency pair on the pool as one item. CoincidentDiscValuesOfMany gives every worker its own disc engine, which is why DiscEngine becomes a DiscEngineSet. Gates are summed in frequency order so the result matches a single thread exactly.

The test has to pin down exact equality, not closeness: every change must equal HostResponseOfLayers on its own modified stack, compared with EXPECT_EQ on both the real and imaginary parts. It should cover the top ground layer, the half-space, runs of equal-resistivity sub-layers, the ±1 % factors, and factors large enough to move the window. It should sample enough counted frequencies, and layer 0 (the air) must throw RangeError.